When the ffprobe child's exit status cannot be collected (the wait for it fails), a probe whose output parses fine must not count as successful. The run should fail and print the usual ffprobe failure line with the reason, because a result without a known exit status cannot be trusted.

run_ffprobe starts ffprobe, reads its JSON report and then waits for the child. I need to check how it handles a failing wait. Probably the error is dropped or taken as a clean exit, so a good report with no exit status passes as success. The wait failure should be a failed run. It should be printed with the same "ffprobe 命令执行失败: " prefix, followed by "cannot wait for the child: ", the system's error text and "(os error N)". Whatever loop enforces the time bound for hung probes must also stop on this error rather than keep retrying.

To test this without faking waitpid, I can set SIGCHLD to SIG_IGN. The system then reaps children at once, and a real wait returns ECHILD. A small RAII helper, ChildrenReapedBySystem, does this. It restores the old action when it goes out of scope so other tests are not affected, and it cannot be copied. The test uses a stub that echoes a valid report. It expects a false result and the exact printed line, which includes "No child processes (os error 10)".